When a font's facts are missing from the fill, reading the font file to name a catalogue export row bypasses the application's file-system service. That row lookup should read files through the same file system the rest of the app uses, so that file access stays consistent and can be substituted in tests.

Today `rowFont` takes only the `FontSystem`, the facts map, the full name and the path. When the fill has no facts for the path, it builds a `CFontPreview` from the fonts alone and reads the file itself. `CFontPreview` now wants a file system as well as the font system, so the fallback has to be handed one. I could reach into a global, but every export path starts from an `AppServices`-style bundle with `fs` next to `fonts`. Passing a `FileSystem&` explicitly, as the first parameter, keeps `rowFont` free of hidden state and matches `copyFontToFontsFolder` and the benchmark.

The header declaration changes with it. So do the spreadsheet and document writers in the command-line export, which now carry `fs` through, and the Excel and Word export paths on the form. The cached-facts branch doesn't touch the file system. A test should pin down that a path missing from the facts is read through the supplied file system. It should also check that a `RuntimeError` from that read still falls back to the full name, neither bold nor italic.